The controls settings menu has readability problems. Key bindings are drawn starting at a fixed column, so long chord names run off the right side of the list and get clipped. When the selection-bar picture is not available, nothing marks which row is selected, and nothing marks when the "defaults" entry has focus. The rows should also use the same font as the rest of the menus. Users need to see every binding in full and always know which item is focused.

Right now DrawRows writes the row name and the key chord with r.linksFont, in white. The chord is left-justified at a fixed kKeysX of 160, so a long chord such as a multi-key combination runs to the right edge and is cut by clip. The selection highlight comes only from selectBar_: when it is non-null it is keyed under the selected row or the defaults row. When it is missing, neither the list rows nor the defaults entry show any focus.

For the chords I will right-align them to a fixed right edge, kKeysRight = 296, with kJustifyRight. Long text then grows leftward into the empty space after the name, not off the edge. Moving kKeysX further left would only shift the limit, and it would leave short names with a large gap. I am switching both texts to r.scoresFont to match the other menus. That font's widths differ, so I still need to check that a long name and a long chord do not overlap on the widest rows.

For focus without the bar, the selected list row gets drawn in yellow (0xFFE0) instead of white, for both its name and its keys. The colour applies only when row == row_, onDefaults_ is false and selectBar_ is null, so with the bar present the rows stay white. For the defaults entry I call DrawPointer, placed 17 pixels left of kDefaultsRow.left. A test should check the yellow colour only in the no-bar case, the pointer only when onDefaults_ is set without a bar, and that the "[press keys]" and "unknown" placeholders are right-aligned too.